The cache of factorised systems that a workspace keeps is keyed on ρ alone, yet each system is built from both ρ and σ. If a later solve runs with a different σ, a cached entry with a matching ρ is reused, and it was factorised for the old σ. That gives silently wrong iterations. Lookups should match on both values. The cache should also own its factorisation counter instead of having callers thread a separate integer through every call. Callers should get the matched system back directly.

Right now `ensure_system` takes a bare vector of (ρ, FactorizedSystem) pairs and a caller-owned `uint64_t` counter. It finds an entry by the bit pattern of ρ only, rotates a hit to the front, and otherwise builds a new system, pushes it to the front and trims the vector to `kMaxCachedSystems`. σ is passed in only to build the system and is never compared, and `FactorizedSystem` does not record it, so there is nothing to compare against. `Penalty::factor` and `Penalty::adapt` then reach into `systems.front().second`. `Workspace::create` builds the first system by hand, emplaces it and sets `factorizations_ = 1` itself, which duplicates the insertion logic.

I'll store `sigma` on `FactorizedSystem` and match on both keys by bit pattern. That keeps the existing ±0 and last-bit rule and extends it to σ. I'll also turn the cache into a small class that holds the entries and the counter privately and exposes `ensure` returning a pointer to the front system. A wider (ρ, σ) key in the pair would also work, but it would break every reader that treats `.first` as ρ. Keeping read-only vector-like access (size, front, indexing, iteration) lets the tests and any inspection code keep working. On error, `ensure` returns before touching the entries or the counter. The returned pointer is only valid until the next `ensure`, and that matches how `Penalty` already uses it. `Workspace::create` will seed through `ensure`, so the counter starts at 1 there. The workspace's own counter field and whatever reports it probably need a look.

The tests should cover several things. The returned pointer equals the front entry, and the front's ρ and σ match the request. The counter still reaches 17 after sixteen new ρ values, and eviction still drops the least recently used entry. A request with the same ρ but a different σ has to build a new system rather than hit the cached one.